The assertion-failure reporter and the map model both reach into the application singleton. The failure path hard-wires message boxes, the window handle and the emergency shutdown, and map highlighting reads the frame number from the application. As a result, any program without a window (tools, tests) drags in the whole windowed application. A failure in such a program should end plainly on stderr, and the frame count should be readable without the application.

Right now AssertionFailure formats its report and then does everything itself. It writes to the debug output, restores display settings and hides the window from TheVideoSystem::GetHWnd(). It shows two system-modal boxes titled from TheApplication::GetName(), then calls theApplication.RequestShutdown() and RunEmergencyShutdown() before exit(1). MapArea::Highlight stamps elements with theApplication.GetFrameNumber(), and the counter lives in TheApplication as _frameNumber. So both pieces of core code depend on the windowed application. I want the failure path to call a replaceable ending that defaults to writing the report to stderr. The frame count moves into a small core module.

In TheApplication's constructor I reset the frame number to zero and install the message-box ending, so only a program that builds the application gets boxes. RunFrame advances the shared counter instead of a member. GetFrameNumber stays as a wrapper so existing callers keep working. The guard against reporting twice stays in AssertionFailure, which still exits with code 1.

One ordering matters. The application must be constructed before anything that could fail while using the window. It also has to outlive the console, which now lives elsewhere, so its construction priority needs a look. A test should check that a windowless failure prints the report to stderr and exits 1, and that the frame number advances once per RunFrame.